New-mail announcements can only appear in the program's own popup window. On desktops with their own notification server and history, users want new mail announced there instead. Add a user option for this to the general settings, and keep it in the saved settings file so older versions can still read it. If the user has never chosen, pick a sensible default from the kind of desktop.

Today the Settings header holds run-wide options such as showPopupWindow and flashScrollLock, and they are read and written in the fixed block through ReadYourselfIn and WriteYourself. A new line in that block would break readers that know only version 1.6. So I plan to add the choice as a "later line", written after the accounts, and override the new ReadLaterLines and WriteLaterLines hooks on the saved-block interface. A file that ends there, or has only blank lines left, leaves the value unset. A line like "perhaps" makes the read fail. The value is a mutable std::optional<bool>. While it is empty, UseDesktopNotifications asks the desktopKeepsNotifications callback from SettingsServices, once at most, and caches the answer as the choice. The callback is a std::function that defaults to empty, and empty counts as off, so callers that never set it keep the popup. I also need to include the <functional> header if nothing already provides it.

Tests should cover a file without the line on a StatusNotifierItem host and on an XEmbed tray, blank trailing lines, a saved True or False that beats the desktop, and a damaged line. Each case should check that the desktop is asked at most once and that the decided value is what gets written back.